When a chosen COM port fails to open, the connection page only says "COMn is Not Valid". When Find Box searches every port and gets no answer, it only says "Auto: NO dEzo Found". Neither tells the user what to do next. Those status words should stay as they are. Beside them, the page should say what to try: check the cable and power, pick another port, or run Find Box again. This hint should go away once a later attempt opens a box.

Today ConnectionControls holds the link-lost text and openProblem. openProblem only covers the case where the user has no access to the device. A port that simply does not answer, or a search that finds nothing, leaves only the terse status. I'll add a second string to the controls, beside openProblem and with the same lifetime: cleared when a new attempt starts and filled after a failure. I'll put the wording in ConnText next to notValid. One function takes the port name, an optional device path, and the FirstCom..LastCom range. The other covers a fruitless search. Each gives a two-line message that tells the user to press Open or Find Box.

Several edge cases matter. If openProblem is already set, the new text must stay empty so the page doesn't give two pieces of advice. During a search each failed port would otherwise set it, so cmdOpenSub must skip it while searching_ is set, and FindElectronicsBox sets it once the search ends. Both the non-search open path and the start of a search must clear it. ConnectionPage needs a label, lblNextStep, placed under openProblem_ and shown only when the text is non-empty. A test should open COM7, expect the hint to start with "COM7" and mention Find Box. It should then search, expect "COM1 to COM12", and finally open a box and expect the label to be hidden.